Every command that creates the HTTP client pays tens of milliseconds to parse the built-in root bundle up front, even if it never makes a TLS connection. That parsing should wait until the first handshake. A broken $QUELT_EXTRA_CA_CERTS file should still be reported straight away, whatever the command does.

Today make_store does two jobs in one step. It builds an X509_STORE from the given roots, then reads and parses $QUELT_EXTRA_CA_CERTS into that same store. make_curl_client calls builtin_roots() and make_store before the client exists, so the large bundle is parsed eagerly. I want to separate the two jobs in this header. One function returns the extra certificates. It yields none when the variable is unset or empty, and an error naming the variable when the file cannot be read, holds a block that is not a certificate, or holds no certificate. A second function, store_of, builds a store from roots plus extras. make_store stays as the composition of the two, so any other callers keep their signature and error texts.

The client can then read the extras at once and defer the store through a factory it calls on first handshake. If the built-in roots turn out empty or the store is null, the handshake refuses with the "unusable" message instead of failing at construction. store_of returns a null store on allocation failure, and make_store turns that into "out of memory". Tests should pin down three things. A bad extra file fails client creation even when no request is sent. An unset or empty variable gives no extras. The store holds both the roots and the extras.